Catalog synchronisation and library paging get slow on large catalogs. Every new catalog revision rewrites every game row, first marking the whole table inactive and then writing each game back, even when only a handful of games actually changed. The library page query carries every matching game's full metadata JSON through its sort, which on a catalog of a couple hundred thousand games is heavy. Applying a snapshot should only touch what really differs, and paging should stay cheap. The tables must end up exactly as they do today, row ids included.

Today `apply_snapshot` upserts the consoles and runs `UPDATE catalog_games SET active=0` over the whole table. Then it upserts every game with an unconditional `ON CONFLICT ... DO UPDATE`. So a revision that touches one game in a hundred still rewrites every listed game's row twice, once to clear `active` and once to restore everything. Every one of those writes lands in the pages and indexes even though the stored bytes end up the same. Consoles get the same treatment, with an unconditional update of `family` and `definition_json`.

The cheapest fix is to let SQLite skip no-op updates. I'll give both upserts a `WHERE` on the `DO UPDATE`, comparing each stored column with `excluded` using `IS NOT`. `IS NOT` rather than `!=` keeps NULLs, such as a missing `reported_size_bytes`, comparing correctly. A conflicting row whose values already match is then left alone, and the end state is the same as before. The blanket deactivation would defeat this, because after it every game listed as active has an `active` that differs and would be rewritten. So I'll replace it with a step that loads the snapshot's ids into an `unordered_set` of string_views and reads `SELECT id FROM catalog_games WHERE active=1`. It collects the ids that are not listed and only then sets `active=0` on those, one by one. The select runs in its own scope so it is finalised before the updates run. I also collect the ids rather than update while stepping, to avoid modifying the table under an open cursor. Deactivation runs before `upsert_games`, as the old `UPDATE` did.

Edge cases need checking against the old behaviour. A game the snapshot sends with `active=false` is listed, so it is not deactivated by id, but the upsert writes `active=0` because the value differs. A formerly inactive game coming back as active is updated by the upsert. A game missing from the snapshot keeps its row, inactive, so favourites, jobs, installations and sessions that name it stay valid. Row ids never change, because the upsert never deletes. The catalog_meta update stays as it is.

For paging, `kPageColumns` pulled `g.metadata_json` into a query ordered and cut with `LIMIT/OFFSET`. The sort has to carry every matching row's JSON, and on a large catalog that probably spills to disk. Instead I'll sort on `g.id` plus the small columns (favourite, installed, played_at). Then for each id on the page I fetch `metadata_json, active` with a prepared by-id statement. That means splitting `read_game` so a `read_record` helper parses just those two columns, with `read_game` building on it for other callers. The lookup runs in the same read as the keys, so a missing row means something is broken, and I'll report it as a database error rather than skip it.

An alternative would be to diff in C++ by loading all stored rows first. That reads everything and duplicates comparisons SQLite can already do on the conflict path, so the `WHERE` clause is simpler.

Tests should pin down that the same snapshots, applied this way and by a reference routine that rewrites every row, leave identical tables, including rowids. The snapshots should cover a rename, a size change, a dropped source flag, a game sent inactive, a removed game, a console change, a JSON-only change, a reactivation, a new game and a console definition change. The tests should also check which games were actually written at each step. The benchmark should compare against that plain rewrite.